The test for late timer ticks assumes its callback only ever sees tick events, and it leaves the timer alive after the test body ends. Non-tick events, or a callback fired during teardown, can corrupt the recorded sequence or touch a vector that no longer exists.

In ALateTickIsFollowedAtOnceAndFurtherMissedPeriodsAreDropped, the callback pushes event.now into ticks for every event it receives, whatever its kind. If the service delivers anything other than kEventTimerTick to the callback, that entry lands in the expected sequence {1.0, 2.0, 5.5, 6.0, 7.0, 8.0}. The callback probably also runs when the timer is torn down. The timer is created with a repeat count of -1, so it is still registered when the test returns. The lambda captures ticks and clock by reference, and ticks is destroyed first, so any late event would write into a dead vector.

I make the callback return 0 early for anything that is not a tick. That keeps the assertion about tick timing only. After the EXPECT_EQ, I call DiscardAsyncTimer(kAllTimers) so the timer goes away while ticks is still in scope. A discard event raised then hits the early return and records nothing. Checking the vector contents is still what the test pins down.